The "Коэффициенты" and "Поверка" tabs of the main form are empty widgets with no controls. Their controls need to be built, and page changes need to be interceptable, so that editing coefficients and verification can move into the ported main window.

Right now the main form UI header declares MainLMDPageControl as a plain QTabWidget. The correction-factors and verification tab sheets are bare QWidgets with nothing laid out on them. The form class is about to get handlers for coefficient grids, save/refresh buttons, the verification tree and a page-changing guard, MainLMDPageControlChangingEx, which can veto a switch. QTabWidget gives no veto before the current page changes, so the control has to become TPageControl. I'm assuming TPageControl still derives from QTabWidget, because setupUi keeps calling tabBar() and addTab on it. That needs checking.

Rather than pile both pages' widgets into this already long header, I hold them as value members, TCoefficientPageUi CoefficientPage and TVerificationPageUi VerificationPage. setupUi fills them on their tab sheets right after the tabs are added, so the sheets exist first. A test should confirm that both pages get their controls and that refusing allowChange keeps the current tab.